Table columns are numbered two ways right now. The grid uses data columns counted from 1, and the schema and rule code use plain 0-based ints. Any call can pass the wrong base or a column from another table without warning. Code should name each column with its own table's column enum and convert in one place, so that mix-ups fail to compile.

Right now Schema_Columns takes a bare int. Its operator() subtracts one because it expects a 1-based data column, and its at() reads a 0-based schema index as given. Use_Schema is defined out of line and returns a plain Schema_Columns. So at every call site the caller has to remember which base applies, and nothing ties a column to its table. The enums in the schema header make this worse. CANopen_Column puts the PDO, node-guard, SDO and frame columns in one enum by restarting values at 0, so PDO_COL_COB_ID and NG_COL_NODE_ID are both 0. The Pelmo and Master transmit enums list only a few explicit positions.

I will make Schema_Columns a template over its table's column enum, with one operator() that takes that enum, and drop at(). Use_Schema becomes a template in the header, so its definition moves there from the source file. A constexpr Col, limited to enums, does the plus-one conversion to a grid data column, so the offset lives in exactly one spot. I prefer this to keeping ints with a comment because a mismatched enum then fails to compile. That only works if each table gets its own enum, so the shared CANopen enum splits into separate PDO, node-guard, server-SDO and five-frames enums, and the transmit enums list every column. Every caller of operator(), at() and the old Use_Schema probably needs a look. Row building that uses brace lists of positional strings should move to Schema_Row with named columns. Tests should check that Col returns the enum value plus one, and that Schema_Row leaves the columns it is not given empty.